The window tests are being regrouped so that each test file covers one topic: ending the window, the remembered size and columns, renaming, and the ways files enter the list. Some tests in the new files rely on the same fixtures: a window with dropped and checked files ready to rename, a hook that really shows the Auto Rename report and records what it showed, and the shared set of paths that every way into the list must handle alike. Today those fixtures cannot be reached from more than one test file. They should be shared, with no change to what the tests check.

The shared test header already holds the common pieces: bounded event pumping, the modal-dialog hook, temp folders, and MainWindowTest, which opens the real main window. The fixtures that tests of several topics now need are probably defined locally in one test file. If so, splitting that file means either copying them or leaving related tests together only to share a fixture. Copying would let the expected rows or the report's recorded fields drift apart between files, so I am moving the fixtures into the shared header and its source file.

The header gets RenameTest with DropAndCheck and Exists; SeenReport, the summary, row count, first row's file, new name and reason, and whether the dialog was on screen and inside the display; ShowReport, a wxExpectModalBase for CRenameReportDialog that really shows and updates the dialog before reading it, so layout and first paint cost what they cost a user, and then answers wxID_OK; and WaysIn, with kPathCases, MakeFiles and ExpectTheRowsADropGives. The header needs rename_report_dialog.h. The source file needs wxDisplay, wxStaticText for the summary label, and file_list.h for the column constants and STATUS_UNKNOWN. The top comment should say the header also holds fixtures used by more than one module.

One detail to keep: ExpectTheRowsADropGives first waits for a row count of 5, then asserts that the count equals kPathCases.size(), so the hard-coded 5 has to stay in step with the five path cases. The cases include a name that is not UTF-8, a folder, a name without an extension, and a name with spaces, because those are where the different ways in are likely to disagree. No new test is needed. What has to hold is that every moved test still builds against the shared definitions and passes unchanged.